CBR MP3 files come out longer than their source. They start with the encoder's delay and end with its padding, so decoders cannot trim these and playback is not gapless. VBR files already carry the information decoders need for exact length. CBR files should carry it too, so that both mpg123 and ffmpeg decode exactly the source's frames.

Right now MakeConfig sets bWriteVBRHeader from FEnableVBR, so only VBR targets reserve the Xing frame. FinishOutput calls lame::beWriteVBRHeader only when Config.bEnableVBR is set. So a CBR file has no Info frame to state the delay and padding. A decoder then outputs the input plus up to roughly CbrSlack of extra samples. The fix is to always set bWriteVBRHeader to -1. FinishOutput should then key off bWriteVBRHeader rather than bEnableVBR, so the header is written whenever it was reserved.

One edge case: LAME writes no Info block into a frame too small to hold it, under about 180 bytes, such as 48 kbit/s at 22.05 kHz. Such a file keeps its delay and padding. The tests need updating. The default config record now expects bWriteVBRHeader set. The VBR case no longer adds it. The CBR encode test should expect tagKind "Info" where the frame has room, and exact frame counts from both mpg123 and ffmpeg. Where the frame is too small, it keeps the slack bound.